When marks, routes or tracks fail to save, the user is told only that something was not saved, never which file. A file that keeps failing may be told again and again. The retry wait is shared across files, so one file's failures or successes can change when another is retried. Each file should be told and retried on its own.

Today the default-mark and default-route editors call TellIfNotSaved(SaveIfNeeded()). That gives one yes/no for both files, with no path. COverlayAutosave keeps a single failure count, and failed() doubles the wait from it. The marks and routes files share this manager's autosave, so their failures add to one count, and a success on one probably clears the other's backoff. The synchronous SaveIfNeeded never reports a success to the autosave at all.

I will key failures and the retry delay by path. SaveIfNeeded will report succeeded(path) for each file it writes. A new SaveAndTell here will tell each file from marks_changed and routes_changed, since a failed write leaves that flag set. I will expose a read-only autosave() accessor so a test can check failures(path) and retryDelay(path) per file. The test scope also needs to restore retry_limit. A test should show that a routes success leaves the marks backoff untouched.